Today `unionBounds` only bounds the probability that at least one of the n events occurs. Users also want bounds on "at least k of n events occur". The entry point should accept that request now, ahead of the computation, so callers and their signatures can settle.

At present `unionBounds(const Observations&)` returns per-order `OrderBounds` for the union, meaning at least one event occurs. Nothing lets a caller name another event, and the signature is fixed. I want room for the "at least k" event and probably other extras later. A small options struct with defaults, passed as a defaulted second argument, serves better than a bare `int` parameter or a second function. Existing calls keep compiling and mean the same thing, since the default `atLeast = 1` is the union. New fields can be added later without touching call sites again.

The computation for k > 1 is not written yet. So the definition rejects any `atLeast != 1` with `std::invalid_argument` rather than quietly returning union bounds. That also covers 0, negative and k > n. Tests should pin down two things. With no request and with an explicit `atLeast = 1`, the results are identical. Any other value throws `std::invalid_argument`.